The HTTP client has only one timeout, covering the whole request from connecting to the last byte. That suits short calls but not slow answers such as AI chat replies. A long but healthy answer still gets cut off, and a stalled connection is only noticed when the full budget runs out. Callers need a timeout on silence: the request fails with Timeout once nothing has arrived for a given time, and each new piece of data resets the wait. Callers also need a way to turn off redirect following, so a request carrying a key never goes on to wherever a redirect points.

Today `send` arms a single `deadline` with g_timeout_add from `timeoutSeconds`, and `onDeadline` cancels the request when it fires. Nothing keeps track of when data last arrived. `onSent` records the status and headers. The body is read piece by piece, and each chunk is appended to `response.body`. Redirects follow whatever the soup session does by default, because no message flags are set. The AI chat client plans to set `timeoutSeconds` to 0 and depend only on inactivity, so the client must support a per-request `idleTimeoutSeconds`. That is still 0 (off) by default so other callers are unaffected.

A first thought is to restart a timer on every chunk by removing it and adding it again. A fast body can arrive in many small pieces, though, and that approach would create and destroy a GSource for each one. Instead I make arrivals cheap: `onSent` and each appended chunk only store `lastArrival` from g_get_monotonic_time. One timer, `idleCheck`, wakes when the wait since the last arrival could have run out. When it fires it compares the time elapsed against `idleMicroseconds`. If there was an arrival in between, it re-arms for the time that remains. Otherwise it sets `timedOut` and cancels the cancellable, the same path the deadline uses, so the existing timed-out handling should report Timeout. I round the millisecond delay up so the check never fires early and loops. I use monotonic time so wall-clock jumps do nothing. Before the headers, `lastArrival` holds the moment of sending, so connecting and waiting for headers count as silence, which matches the header comment. The destructor has to remove `idleCheck` just as it removes `deadline`, so the callback never sees a freed Pending. The callback clears `idleCheck` before it might re-arm, and that keeps the handle accurate.

For redirects, when `followRedirects` is false I add SOUP_MESSAGE_NO_REDIRECT. The 3xx then comes back as the response itself, with its own status and headers. The AI client relies on this so the key is not sent on to the target.

Tests should rely on the loopback server's new trickle replies. A body whose pieces each arrive within the idle window but which takes longer overall must succeed. A server that sends headers and then goes quiet must fail with Timeout. So must a server that never answers, since that covers the wait for headers. A redirect with following turned off must return its 3xx status and Location header, and the target must never be hit. With both timeouts at 0, neither timer should be armed.